The key, toolbar, field-list, scroll-bar and logo handlers each catch and show their own errors. The keys view also carries a Report hook just to pass key-handler errors on to the form. Errors from these handlers should be shown one consistent way, once, with the handler's location, without every host wiring its own reporting.

Today KonKeysView has a virtual Report(lh::Error, location) that does nothing by default. KonKeys::hostKeyDown wraps PreviewKeys in a try that catches lh::Error and std::exception, turns the latter into error 5, and calls view_->Report. KON then forwards that to reportFromHandler, which calls NavigatorUtility().DisplayError. buttonClicked and cLogo's trapped helper repeat the same catch pattern, and the field-list lambda and scrollMove each repeat part of it. These copies are easy to let drift.

I'll route every handler through the one handler guard, RunGuarded, which takes the location, the source and a body. With that in place the view no longer needs Report, and this header no longer needs platform/runtime/error.h, so the test must include it itself. scrollMove still swallows error 91 (no record set behind the bar) and rethrows the rest to the guard. KON's reportFromHandler and the now-unused reportError declaration in another class both go. The keys test should read the prompter's messages and expect exactly two. One carries 3000 and "engine trouble", the other -1 and "host trouble", and both carry the key handler's location.